The application icon carries only three images, with resource ids 1 to 3, while the icon artwork now comes in more variants, including true-colour ones. The icon group should offer all nine images so that whatever looks up the icon by size or colour depth finds a matching image rather than settling for one of three.

The resource section lists one RT_ICON entry per image, under ids 1 to 3 with LANG_GERMAN_GERMANY, each pointing at an element of kAppIconImageData and sized with sizeof that element, which is a pointer, unlike the version entry, which is sized by its struct. The header now declares that array with nine elements, covering image ids 1 to 9. The table still ends at id 3, so ids 4 to 9 cannot be found. A lookup of the group would then name images the section does not hold. I add entries for ids 4 to 9, mapping id n to element n−1. They use the same language and the same size expression, and they go before the version entry so the icons stay together.

I still need to confirm that kAppIconGroup lists exactly ids 1 to 9. I also need to confirm that the array's definition fills all nine slots, since an empty slot would crash on load. A test should walk the group, check that every id it names resolves to an RT_ICON resource in the same language, and check that each one decodes to an image.